The parser's markup size guard walks every byte of every document one at a time, even through plain text and long attribute values, and it builds a small string for the first bytes of each piece of markup. That makes large documents slower to parse than they need to be. I want this tracking to be fast on long runs of text and quoted values. The refusal of over-long markup must stay exact at the limit for tags, comments, CDATA and processing instructions, including when a piece straddles the reader's 64 KiB blocks.

Today MarkupLength::Feed loops over each byte. In State::Text it looks only for '<'. After that, every byte raises m_length and is checked against limit. Then a switch on the state pushes the byte into the m_head string while the kind of markup is still unknown, hands tag bytes to TagByte, or watches for the closing quote. Each byte of markup therefore costs a comparison, a counter bump and a switch, and Opening may allocate. Since all input passes through here, that loop is probably a large part of the parsing cost.

I'll keep the same state machine but consume runs. In Text I use memchr for '<' and return as soon as there is none. In Tag I scan tightly to the next '"', '\'' or '>' and then give only that byte to TagByte. In Quoted I memchr for m_quote. A helper adds a whole run to m_length and fails if the total passes limit. Opening stays byte by byte, because only a few bytes decide the kind of markup, and m_head becomes a fixed array with a size count so nothing allocates. I'd rather do this than add special fast paths beside the old loop, because the run-based states are just as easy to follow.

The risk is off-by-one errors. A run that includes its terminating byte must count that byte exactly once. Runs cut at the end of a block must carry their length into the next call. The test should fix, for each kind of markup, that a piece of exactly kMaxMarkupBytes parses and one byte more is refused with the existing message. Each case should run at the start and again across a block boundary. It should also check that "<!-->" does not end the comment it opens.